When the disk refuses the cut movie (no permission, disk full, read-only, or a file standing where a folder should be), the crop job treats it as a program fault. It shows an exception report, and it keeps trying every remaining fragment, so one problem can produce many messages. Finishing the movie or its side files also replaces whatever now has their names, even a file that appeared after the user was asked. A killed cut leaves visible leftovers that stay.

Wanted: one plain message naming the file and the system's reason, and the job stops. A file that takes an output's name during the job is replaced only if the user agrees then. Leftovers are hidden and cleared by the next cut to the same name. The ".dat" blocks and the subtitles of speed-changed fragments should also stay correct.

Today Run creates a temporary file with CreateTempBeside and wraps the start in a try. An empty temporary name becomes an EStreamOpenError, and that goes through ReportFailure into the exception reporter. The existing test even expects the "Exception" prefix. At the end, CommitTemp moves the temporary file onto the name with no regard for what is there. CopyItems catches each fragment's exception, reports it and moves on to the next fragment. When the disk is full, every later fragment fails the same way and each failure is reported. Side files go through SaveFileComplete, which has no notion of the user's earlier consent.

The root problem is that a disk refusal is not told apart from a bug. I plan to lean on FileFailureReason, which returns a non-empty reason for file-system errors, and FileFailureMessage to phrase them. ReportFailure checks for that reason first and shows one plain message. CopyItems records a file failure in TState::FileFailure and returns, so the loop ends at the first refusal. The move that makes this work is a catch-all in CopyItems that classifies the error, while ReportItemFailure rethrows inside the catch block to keep the old per-item messages for real faults. Run starts its failure from state.FileFailure and skips WriteMoov when it is set, so the header is never written onto a broken file.

For the file itself I want one owner of the temporary name, the commit and the discard, so the movie and its side files behave the same way. TWholeFileWriter gives Create, Temporary, Commit(overwrite), TargetExists, Discard and Error. I could keep patching CreateTempBeside and CommitTemp, but they carry no consent and no cleanup. The writer instead uses hidden ".name.<digits>.part" temporaries. It guards them with flock, so a later writer can remove only the leftovers nobody holds. That is why the killed-cut test changes its expected prefix and gains a second run that clears the leftovers.

Consent: Run stores the existing outputs the user agreed to replace in FAgreed. PublishMovie first commits with overwrite only when FOutputName is in that list. If the commit fails because a target now exists, it asks AskReplace once more for that single name. A no returns Refused, and the user's file stays. Any other commit failure gets the plain message and returns Failed. SaveSideFiles passes FAgreed.contains(path) to SaveFileWhole in the same spirit. StartWriter shows the main window on either kind of start failure, as before. It also distinguishes a Create failure, which gets a plain message, from an exception thrown by the TMOVWriter constructor, which goes through ReportFailure.

While in AddTelemetry I am also fixing the time axes. RetimeRange now fills a taken vector, and AddSubtitles passes it to SrtBuildEntries. Speed-changed fragments are still timed on the movie, but their texts show when each fix was really taken. Each ".dat" block also carries a Shift from DatBlockShift, accumulated in DatReaderMoves. FlushDatBlock writes the marks and the GPS fixes that much earlier through Shifted. The exact meaning of DatBlockShift's bound still needs a look in the rules code. The header comment and the Failed comment in TCropOutcome need updating too.

Tests should pin down several things. A writer that cannot start because a plain file blocks the folder gives exactly FileFailureMessage with the ENOTDIR text, and the reporter shows nothing. A file that appears mid-cut is asked about again, and it is kept when the user says no and replaced when the user says yes. A killed cut leaves only hidden parts, and the next run removes them. A small disk should stop the job after the first refusal with one message.